Streams with prefix SEI NAL units between the slice segments of a picture are legal HEVC, but FFmpeg's HEVC parser ends a packet at each such SEI, in the middle of a picture. There is no test showing that the worker and the frame reader still analyse and decode such pictures correctly. That coverage is wanted, built from existing multi-slice reference streams.

The test helper header already lets a test write a deep-sample variant of a reference stream into a directory. I need a second kind of variant, because nothing today builds a stream with a prefix SEI between slices. I'll add `withPrefixSeiBetweenSlices`. Before every VCL NAL unit whose first_slice_segment_in_pic_flag is clear, it inserts a start code, a PREFIX_SEI_NUT header that copies that slice's nuh_layer_id and temporal id, and a fixed user_data_unregistered payload. The SEI then belongs to the same layer and sub-layer as the slice, so the pictures should decode exactly as before. A NAL unit too short to hold the flag byte is left alone. The read and write code in `writeDeepSampleStream` moves into shared file helpers so the new writer can reuse it.

A `SeiBetweenSlicesStream` pair of name and source, together with `seiBetweenSlicesStreams()` and `writeSeiBetweenSlicesStream`, mirrors the deep-sample API, and `PrintTo` prints a stream parameter as its name. For sources I'll pick reference streams with several slice segments per picture: CTU-count slices with dependent segments and AUDs, and byte-count slices with wavefronts. The tests should check that the worker analyses every picture with no errors and sends frames identical to FFmpeg's decode of the untouched source. They should also check that the sequential, read-on and per-picture readers match the untouched stream picture for picture.